When a scan cannot store articles, for example because the disk is full, the failure passes silently. The server's resume point still moves past those articles, so later scans never fetch them again. Such failures should be reported as SQL errors, and the next scan should read those articles again.

Right now OverviewStore::Flush runs COMMIT without looking at the result, and Store calls group.AddAttachment without checking whether it worked. If the database cannot grow, the inserts or the commit fail and nothing reports it. The caller then probably saves the resume point past those lines, so the articles are lost for good. I want the store to remember that something went wrong. It keeps an allStored flag that is cleared when AddAttachment returns false or when COMMIT does not return SQLITE_DONE. Callers can read it through AllStored(). A failed commit also shows "SQL error: " followed by database->ErrorMessage() through ShowMessage. I use a sticky flag rather than stopping the scan, so the scan loop stays simple and decides once at the end.

The scanning code that advances the resume point still has to check AllStored(). I need to look at that code and make the change there. The flag is never reset, so a store object probably has to be created fresh for each scan. A test should add articles with long subjects, cap PRAGMA max_page_count at the current page count, and scan. It should expect no new rows and a "SQL error: " message. Then it lifts the cap, scans again, and checks that the resume point did not advance and all six articles end up stored.